The benchmark program always runs every side-by-side workload and then goes on to the memory measurements and the benchmark suite. That makes it slow to check a single workload, for example the dictionary ones while tuning lookups. I want to be able to run just the workloads whose name contains some text, and nothing else, straight from the command line. Separately, the per-instance memory figure for the VBScript objects can come out wrong. When the large array gets its own mapping instead of coming from the heap, its memory is not counted. The figure should count it either way.

Right now `main` calls `sideBySide()` unconditionally, and that loops over every entry in `kAlgorithms`. After it come `instanceMemory`, `reAddMemory` and the benchmark library. I want a way to run a narrow slice, so I'm adding a filter string to `sideBySide`. It skips any algorithm whose name does not contain that string, and an empty string matches everything, so the normal run behaves as it did. In `main` I check whether the first argument starts with `--only=` and return right after the filtered table. The alternative was to pass the argument through to `benchmark::Initialize` and reuse its filter flag. But that flag only covers the registered benchmarks, not the side-by-side table. It also still runs the memory sections, which are exactly the slow parts I want to skip. I only look at argv[1], so the option has to come first. `--only=` with nothing after it just runs the whole table and stops.

`instanceMemory` measures the growth of `mallinfo2().uordblks` around the `Make` call. That field covers only arena allocations. An array of `kCount` values can be big enough to go through mmap, and the dynamic mmap threshold probably moves depending on what the earlier workloads freed. So whether the array gets counted depends on the run order. I'm adding `hblkhd` to the count, because that field holds the bytes in separately mapped blocks. Then the before and after difference includes the array whichever path it takes. I'm keeping the calculation in a small lambda so both readings are taken the same way.

To test this, `--only=` with a dictionary workload's name should print only the matching rows and then exit. Running with no arguments should print the full table and go on as before. The reported bytes per instance should stay stable when the order of the workloads changes.